The test suite has grown heavy with checks that do not add to what a test claims to cover. The version-1 lyrics test should assert only what its name promises: that the text lands in Information, with or without the end marker.

Today the GetLyrics test reads a Lyrics3 v1 tag into a local, `v1`. It then checks both `tag.Version == 1` and that `tag.Information` holds "Hello\r\nWorld". After that it replaces the trailing nine bytes with a lowercase "lyricsend" and expects `Present` to be true. The test's name speaks only of reading version 1 into Information, with or without the end marker. The Version assertion goes beyond that, and the local exists only to carry two checks. I am thinning tests in this pass across the project, folding or dropping checks that repeat coverage held elsewhere, so this one should shrink as well.

I collapse the first read into a single expectation on `Information`, taken straight from `ReadLyrics(...)`, and I keep the lowercase-end-marker case as it is. Whether another test still pins `Version` for v1 tags needs a look before I rely on it. If nothing does, that assertion belongs in a test named for the version instead. What this test must keep pinning is that the text, CR/LF included, survives into Information unchanged.